The shell UI test file mixes two kinds of checks. Most tests drive the shell in-process, but one launches the real app binary with a data folder held by the test, so the whole file fails unless ZEPHYR_APP_BIN is set, which only happens under ctest. That test also depends on the Linux folder-locking code and on process ids. Separately, the fetch-and-retry test first checks that closing a panel frees the main screen, which has nothing to do with retrying. I want this file to hold only in-process shell tests, each covering one story, while keeping the close-frees-the-main-screen check.

Today the test class covers panel behaviour through `m_shell`, `m_core->hub()` and helpers like `fetch()` and `record()`. It also contains `folderInUseEndsTheWindowWithAMessage`. That test reads `ZEPHYR_APP_BIN`, takes a lock on a temporary data folder through `LinuxFolderAccess`, starts the binary offscreen with a tailored environment, and expects exit code 1 within 20000 ms. It also expects a stderr message naming the folder and the test's own pid from `::getpid()`. It is really an end-to-end check of startup, not a shell check, and it is the only reason this file needs `QProcess`, `QTemporaryDir`, `unistd.h` and the folder-access header.

The trouble is coupling. Someone who runs the test executable directly gets a hard failure from the `QVERIFY2` on the missing environment variable, even though every other test would pass. The file also becomes tied to a Linux-only locking implementation. I'm taking the test out of this class and dropping the four includes that only it used. The folder-in-use behaviour still deserves coverage. Where it goes next, probably a test target built around launching the binary, is something I need to check in the build setup rather than assume.

I don't want to keep the test here behind a `QSKIP` when the variable is unset. That would hide the failure instead of fixing where the test lives. The file would still depend on the locking code and on process spawning that has nothing to do with the shell.

The second issue is inside `aFetchOpensThePanelAndARetryANewOne`. It currently opens a panel, taps close, calls `closeFinished()`, and asserts `router()->openCount()` is 0 and `isSubScreenOpen()` is false. Only after that does it fetch again and exercise the failure-then-retry path. That opening half tests a different behaviour, and its name and comment do not say so. I'll strip it so the test starts at the first fetch. The pointer checks `QVERIFY(first)` and `isSubScreenOpen()` move onto `first`, so the retry test still proves a fetch opens the panel before it posts `GetQuickTransferFailed` and waits up to 4000 ms for `Panel::Failed`.

The close-path assertions should not be lost. They fit naturally at the end of `panelRoutesTextsAndLinks`. That test already ends with the web page gone, the panel no longer covered, and a `DeviceShaked` post putting the panel into `isClosing()`. Calling `closeFinished()` there and asserting an open count of 0 and no sub-screen open turns the story into "the last screen gone frees the main screen", and I'll extend its comment to say so. One edge case matters: the count must reach zero only after the panel finishes closing, not merely once it starts. So the assertions belong after `closeFinished()`, as they were before. The path to closing also changes from a tapped close button to a shake, so the shake path now carries the router bookkeeping check.

After this, I'll run the file directly, not through ctest, to confirm nothing else in it needs `ZEPHYR_APP_BIN`. I'll also check that the retry test still passes when it starts from a fresh shell state rather than after a full close cycle. If earlier state was masking something, that is the test that would expose it.